Finding the best split threshold in the tree learner's feature search is slow. This is worst on numeric features with many rows, and most of that data is two-class. Every candidate position pays for admissibility checks, filling in the right-hand class weights and an exact impurity proxy, even when it cannot beat the best split so far. I want that scan faster, and the chosen splits must not change.

Right now `consider` reads the running left weight from the member `weight_left_` and the class weights from `left_`, both filled by `add`. For each position it checks `min_samples_leaf` and `min_weight_leaf`, writes `right_[c] = totals[c] - left_[c]` for every class, and calls `sh.impurity.proxy`. With two classes the counts make a round trip through memory on every row, and the full proxy runs even where it plainly loses. My plan is to template `consider` and a new sorted-scan helper on a counts object. A general version keeps the array, and a two-class version keeps `l0`, `l1` and the weight in registers. That works better than adding a two-class branch inside the current loop. `consider` also gets a cheap filter built on squared sums, with a margin well above rounding error. Only positions that pass it go to an out-of-line `settle`, which computes the exact proxy, so `best` keeps the same rule of replacing only when strictly better.

The filter must never reject a split that `settle` would accept. It probably needs `Impurity::kind()` so it is used only for criteria where the squared-sum estimate is valid. Edge cases are rows with exactly zero weight, ties in the proxy, and the missing-row pass after `values_[0, nm)`. Tests should check that the chosen splits match the old code for both two and many classes, with weights and with missing values.